The long-block IMDCT windowing and overlap step is slower than it should be on the SSE2 and AVX2 paths. That step stores its 36 outputs into a scratch buffer in small pieces and then reads them back as whole vectors, so each read waits on the stores. I want this step faster, with one implementation shared by the scalar, SSE2 and AVX2 kernel sets, and the decoded output must not change.

Today the scalar Long36 fills a 36-float y buffer by mirroring the 18 sums. y[i] is s[i] and y[17-i] is -s[i], while y[18+i] and y[35-i] are both s[9+i]. It then windows y into out, adds overlap, and writes the new overlap. The SSE2 version builds the same y from a mix of vector stores and single-float stores at y[8], y[9], y[26] and y[27], then does unaligned vector loads across those seams. A load that spans several smaller stores cannot be forwarded, so it stalls. The cause is the buffer itself, not the arithmetic.

The alternative the SSE2 code suggests is to tune its shuffles and avoid the seams. Instead I drop y and write each output straight from s, w and overlap. out[i] is s[i]*w[i]+overlap[i] and out[17-i] is -s[i]*w[17-i]+overlap[17-i]. Then overlap[i] is s[9+i]*w[18+i] and overlap[17-i] is s[9+i]*w[35-i]. This is plain C++, and all of out must be written before overlap changes, since out reads the previous granule's overlap. The operations are the same as before, so results should match bit for bit. A test should compare out and overlap over two or more granules against the old buffer-based formula.

Other places that have to change:
- The header declares Long36 in mp3kernels next to Block and drops Sse2Long36.
- kSse2 and kAvx2 point at the shared function.
- The SSE2 Long36 and its wrapper go away.
- kScalar's entry probably still resolves, but that needs a look.